Switching the frame's alphabetic setting immediately reorders the whole top level of the clipboard pane, so items jump around under the user. The new setting should take effect only at the pane's next sort, matching how the spectrum list now behaves, while the order stays consistent until then.

Right now `SetSortFlag` stores `m_sortFlag` and, if it changed, calls `GetModel()->Resort()` at once. `SortsChildrenOf` also reads `m_sortFlag` directly for the root. Simply dropping the resort from `SetSortFlag` is not enough. The model would then place newly inserted or updated top-level items by the new setting while the existing rows are still in the old order, and the pane would end up half sorted. So I keep two values. `m_sortFlag` is the requested setting. `m_sortsTop` is the setting the pane actually sorts by, and `SortsChildrenOf` reads only that one. `OnInitialUpdate` seeds `m_sortsTop` from the request.

The "next sort" is an object shown at the top level being updated. I override `OnUpdateNode`, call the base class first, and then check three things: the two flags differ, the node's parent is the root, and `ItemOf(node)` is valid. If so, I queue `ApplySortFlag` instead of resorting inside the update notification. `ApplySortFlag` returns early when the flags already match. That covers a setting toggled back before any sort, and it also makes duplicate queued calls harmless.

Tests should pin down four things. Toggling the setting leaves the order untouched. Updating a visible top-level object resorts the pane once the event loop runs. Updating a deeper node does not trigger a resort. Toggling the setting twice causes no resort.